On the web page, lowering the string count leaves the strings taken away still ringing until they die out. On the desktop they stop at once. The page cannot simply add and remove strings the way the desktop does, because its count changes on the audio thread, where nothing may be built or freed. We want the page's harp to follow the player's count the same way the desktop does: a removed string falls silent immediately, with no allocation or freeing when the count changes.

Today AddString goes through AppendString, which builds a Karplus or ConcertString with its SampleAccumulator tap and connects the tap to the mixer under the server lock. The worklet works around this. It calls AddString up to kMaxStrings at start, keeps its own sPlayed count and ignores plucks past it. So Harp always believes it has all 30 strings, and a string beyond sPlayed keeps sounding. To have the page use AddString and RemoveString, those two calls must stop building and freeing there. I make that opt-in with a new call, so the desktop keeps its current behaviour. That call builds the missing strings up to kMaxStrings into a kept pool of voices and taps that sits outside the mix. RemoveString then disconnects a string, silences it and moves it into the pool. AddString takes one back and connects it. The kept vectors get kMaxStrings of capacity in the constructor, as fStrings and fBuffers already do, so moving strings between the two lists never reallocates. I still need to check that Connect and Disconnect on the mixer don't allocate.

StringVoice needs a Silence that forwards to whichever voice it holds. BuildAllStrings may run before the graph exists, so it only sets fKeepStrings in that case, and BuildGraph fills the pool after it appends the played strings. That same path means a voice change builds every string anew. TearDownGraph must also delete the kept taps and clear both kept lists. Tests should check that the heap stays flat across count changes, that a removed string is silent at once, and that after a voice change the played and kept strings together still number kMaxStrings.